Writing to file descriptors is done in slightly different ways in different places. A helper process reports its brand texts through a local wrapper around the shared write routine. Elsewhere, a status byte is written with a bare loop that retries on EINTR. I want one shared write path used everywhere, so behaviour on interruption and on short writes is the same throughout.

In this program's main, the encoded brand texts go out through a file-local writeAll in an anonymous namespace. It only forwards to snipwise::WriteAll with STDOUT_FILENO, and it uses <string_view> but nothing from <cerrno>. The wrapper adds nothing, so I'll call snipwise::WriteAll directly in the return statement and drop the namespace and those includes. The exit code stays 0 on success and 1 on failure, and the error path that fills texts.failedStep and texts.failure is untouched. I still need to check that nothing else in this file uses errno or string_view.

The other spot is a child that writes its one status byte with a loop that retries on EINTR. That loop stops on any other error or on a short write. I'll route it through WriteAll with a one-byte string_view over &status, which makes it consistent. Its return value is ignored there, as before. A test should confirm that the program's stdout output and exit code are unchanged, and that the status byte still arrives.